Numbered texts come from two places today: CString::LoadString has its own pluggable loader hook in the platform layer, and the app uses a separate string lookup in its core layer. These can disagree. I want one string source that every caller uses, so swapping it in tests or at runtime changes every lookup the same way.

Today the CString header declares apx::platform::StringLoader, a function pointer, and setStringLoader. LoadString calls that loader when one is set. Otherwise it falls back to apx::res::findString, the compiled string table. Elsewhere, app and Qt code call apx::core::loadString, a separate path. The result is two hooks, and replacing one leaves the other unchanged. I am moving the abstraction into platform/base/string_source.h. There, a StringSource object with find(id) returning an optional string is installed with setStringSource, and a null pointer falls back to the registered resources. LoadString then becomes a single call to stringSource().find(id): on a miss it empties the string and returns false. With the setter gone from this header, I only need to update the comment so it points at the string-source header.

Callers of the old loader, apx::core::loadString, and the hard-coded id constants need to move to the shared source and the ids header. I also still need to check whether any other code called setStringLoader. The test should cover three things. An installed source is used. A missing id empties the string and returns false. After the source is reset to null, LoadString reads from resources registered with AfxRegisterResources, and an unknown id such as 65535 still fails.